Creating a device with D3DCREATE_ADAPTERGROUP_DEVICE always fails with D3DERR_INVALIDCALL, and every adapter reports itself as the master of a one-adapter group. Games that drive several monitors from one device cannot run. Adapter 0 should lead a group containing every adapter, and a group device created on it should take one set of present parameters per adapter. It should get one implicit swap chain per monitor. Without a display server there is only one headless adapter, so multi-monitor output cannot be tested. The number of virtual headless monitors should be settable through the QUILLMERE_HEADLESS_MONITORS environment variable.

Today CreateDevice rejects D3DCREATE_ADAPTERGROUP_DEVICE outright, and a comment justifies this by NumberOfAdaptersInGroup being 1. FillCaps matches that: MasterAdapterOrdinal is the adapter itself, AdapterOrdinalInGroup is 0 and the group size is 1. It also ignores its second UINT parameter. The device's Initialize takes a single D3DPRESENT_PARAMETERS and builds one implicit chain, and CreateDevice copies that chain's parameters back through the pointer. When SDL finds no displays, EnumerateAdapters makes exactly one "Headless" adapter.

Since one GL context can draw for every monitor, the natural grouping is a single group led by adapter 0. In FillCaps I make MasterAdapterOrdinal 0 and AdapterOrdinalInGroup equal to the adapter. NumberOfAdaptersInGroup becomes the adapter count on the master and 0 elsewhere, which is how D3D9 marks non-master adapters. The unused second parameter becomes adapterCount, so I should check that GetDeviceCaps passes the real count. I could instead give every monitor its own group and keep refusing group devices. That would leave unsupported the very software that asks for this mode, so I am not choosing it.

CreateDevice accepts the group flag only for adapter 0, and returns D3DERR_INVALIDCALL for any other adapter. It treats the parameters pointer as an array of m_adapters.size() entries and passes it with the chain count to Initialize, which changes to take a pointer and a count. Afterwards it writes each chain's final parameters back into its own slot. The device side follows. CreateImplicitObjects loops over the chains, pulling each later chain's window from its own hDeviceWindow, and keeps them in a vector. GetNumberOfSwapChains returns the vector's size, and DestroyImplicitObjects releases them all. GetDisplayMode maps chain i to adapter ordinal plus i, which is only correct because group devices always start at adapter 0. The auto depth-stencil still follows the first chain. Reset, Present, GetBackBuffer and GetFrontBufferData still need checking to see that they handle every chain, not just index 0.

For testing, the constructor reads QUILLMERE_HEADLESS_MONITORS once and clamps it with std::atoi to 1 through 9. A missing variable gives 1, and junk parses as 0 and clamps up to 1. Reading it in the constructor means a test can set it, create the object and unset it. EnumerateAdapters then makes that many headless adapters named "Headless 1", "Headless 2" and so on. Each gets the same kHeadlessSizes modes, and the later loop adds 16-bit variants as before. This needs <algorithm> for std::clamp and <string> for std::to_string.

There are edge cases. An application using the flag on a single-monitor system gets one chain, which matches a group of one. With real displays the group spans every SDL display, so the array must be as long as the adapter count; that is the caller's contract in D3D9. If an extra chain has no registered window it is created with a null window. The device side rejects an extra chain that has a registered window when the device itself has none.

The test should set two monitors. It should check the caps on both adapters: the master reports 2, and the second reports 0 with master 0 and ordinal 1. It should then check that a group device on adapter 1 is refused while one on adapter 0 succeeds with two chains, and that each chain keeps its own back-buffer size. Finally, it should clear the first chain, StretchRect it into the second, present, and read the second monitor's front buffer. The copied colour should appear inside the second chain's width, with black beyond it.